Legal move generation currently makes, tests for check and unmakes every pseudo-legal candidate. That is slow in perft and search. For ordinary, well-formed positions, we want legality decided from pins and checks instead. The result must be the same move list in the same order. Malformed boards should keep working as they do now. The old full-trial path should stay available for cross-checking.

Right now `moves` looks for the mover's king and raises a Fault if it is missing. It then collects pseudo-moves and runs `keep_legal<white>`, which makes, tests and unmakes each candidate. I want to keep that exact behaviour under a new public name, `moves_by_trial`, so tests and debugging can compare against it. I also want to expose the single-candidate step as `trial_keeps`. That step builds a `TrialMove` from both side masks and asks `phantom_check` for the mover's colour. A pin-based filter can then fall back to it for awkward moves, probably en passant or king moves. The new `moves` checks `well_formed(board.pieces)` first and hands anything odd to the trial path. That way the kingless Fault and any multi-king or weird setups still behave as before. Otherwise it collects pseudo-moves and calls `keep_legal_by_pins`.

The `well_formed` and `keep_legal_by_pins` functions come from legality.hpp, so that include is needed. I still need to confirm their signatures and that their notion of well-formed matches what the pin logic assumes. The header comment for `moves` also needs rewording. Tests should assert that `moves` and `moves_by_trial` produce identical lists, order included, across perft positions. This matters most for pins, double checks and en passant discovered checks. Tests should also confirm the board is unchanged afterwards and that a kingless side still raises the Fault.